When a kdprops command fails because of an error raised inside the loaded module, such as a bad file or a failed save, the tool can crash or misbehave instead of printing "kdprops: …" and exiting with its usual status. The error is only handled after the module has already been unloaded. Every command's failure should be reported cleanly with the same messages and exit codes as today, while the module is still present. Usage errors and help should work as before.

Today `main` wraps everything in one try block: it parses options, handles `--classes` and help, constructs a `Module`, dispatches to `cmdDemo`, `cmdList`, `cmdSave` and the others, and throws `UsageError` for an unknown command. The catch clauses sit outside that block, so by the time one of them runs, stack unwinding has already destroyed `module`. An exception object the module created, including its type information and whatever `what()` points into, may then belong to code that is gone. Calling `e.what()` or even finishing the exception can go wrong. The fix is to handle each error while `Module` is still alive.

I move the catch clauses into a helper `reported` that takes a `std::function<int()>` and maps each exception type to its message and exit status, `kUsage` or `kModuleError` among them. `main` calls it twice. The outer call covers parsing, `--classes`, help and a failing `Module` constructor. The inner call, made after `module` is constructed, covers only the command dispatch, which I move into `runCommand`. So a module exception is turned into a status before `module` goes out of scope. I keep one set of catch clauses rather than copying the try/catch into two places, so the messages cannot drift apart. The lambda's return type is deduced, so the help branch has to return `int(kOk)` to match the other `int` returns. An unknown command still throws `UsageError` from `runCommand` and is reported by the inner handler, with the same text as before.

A test should run a command that makes the module throw, for example loading a malformed file. It should see the "kdprops:" message on stderr and the module-error exit status, not a crash. Tests for an unknown command, `help` and a bad option should keep their current output and exit codes.